The calibration assistants (brake letoff, CTCW and turret winder) do not fit a small main window or screen. They open at their full size, so the caption and the Close, Next and Previous buttons can end up outside the visible area, where they cannot be reached. The window should never be larger than the room it has. The steps should scroll when needed, and the navigation buttons should stay visible below them. Pressing F1 anywhere in an assistant should open the help.

Today FitToContent sizes the assistant to its tab strip and pages, and the navigation buttons go underneath. Nothing limits the window to the MDI area's viewport or the screen. Also, ShowHelpTopic is only reached from the design's own help, not from F1. My plan is to put the tab strip and the pages inside a QScrollArea, m_steps, and keep the navigation outside it so it never scrolls away. A new FitInto(room) will size the window against that room. FitToContent then just calls it with unlimited room, which keeps today's full-size result when everything fits. I prefer this to shrinking the pages, because the pages are laid out at fixed positions.

The tricky part is the scroll bars. A vertical bar takes away width, so it can cause a horizontal bar, which then takes away height. I will check for this in both directions and set each bar's policy explicitly. The steps also keep a least height, so a tiny room does not squeeze them to nothing. Present needs to subtract the subwindow frame from the viewport, or twice the title bar height from the screen, before it calls FitInto. For F1, keyPressEvent should fall back to the assistants' shared topic. Tests should run each assistant in an 800×520 main window and check that the subwindow lies inside the viewport, that all three buttons are inside the window, and that the scroll range covers the whole content. Another test should press F1 on a button and check which page opens.